The column-matching code in `findColumn` names a local list `free`, which shadows the standard C `free` function. This triggers shadowing warnings and can break the build where `free` is a macro, for example under debug or leak-checking allocators. I want it to compile cleanly with identical matching behaviour.

In `findColumn`, candidate columns are sorted into three local lists: `full`, `preferred`, and one called `free` for candidates whose `freeCentre(base(i))` check passes. The chosen list is `full` if it has exactly one entry, otherwise `preferred` if it is non-empty, otherwise the free list. The name `free` collides with the C library function. A shadowing warning fires, and if any build configuration defines `free` as a macro, the declaration and the `push_back` call are probably rewritten into nonsense. Renaming the local is the smallest fix. Guarding or undefining the macro would be fragile. I'm using `freeFits`, which also says what the list holds.

The logic does not change: the same filter on `2 * rows < most`, the same `freeCentre` test, the same ternary order and the same handling of `ambiguous`. Every use inside the function has to be renamed, namely the declaration, the `push_back` and the final ternary branch. Other files may still need the same check. The existing tests for `findColumn` should pass unchanged. A build with shadow warnings enabled should also be clean.